Scriptable culling never runs scene or light culling, and the shared renderer scene never extracts render nodes. As a result the cull results and the render node queue always come back empty. Culling should fill visible renderers, lights and render nodes so scriptable rendering has real data.

Right now CullScriptable updates renderers and prepares the parameter arrays. It then just rebuilds lightIndexMap from whatever activeLights holds, and nothing ever fills that. GetOrCreateSharedRendererScene leaves renderNodeQueue empty, so the test in this file asserts zero nodes with the message "no extraction yet". I'm wiring in CullScene, with shadow cull data when lights are culled, and ExtractRenderNodeQueue. Once that happens, ActiveLight moves to the fuller layout. That layout keeps the owner instance ID, colour, spot angle and transform on SharedLightData. It has isOffscreen in place of isOffscreenVertexLight, and a per-light array of screen rects.

In this test file, the LightListFixture has to set m_OwnerInstanceID through lightData and use isOffscreen. The existing scene test still expects zero nodes. It should now say why: a culling mask of 0 sees nothing, not that extraction is missing. I still need to check that the test really uses a zero mask, so the expectation stays meaningful. The fixture's last light stays offscreen, so the split between onscreen and offscreen visible lights stays covered.